The CN exchange's trade calendar cache covers only the years of the shipped holiday data, 2005 to 2026. Backtests run well outside those years. There, the calendar queries disagree with the session-type resolver, which treats weekdays as trading days. The calendar should span 1990 through 2099: weekdays minus the shipped holidays. That way the two agree on every day in the span.

At present the CN profile builds the calendar span from the first and last years of the holiday data, so the cache filled on activation runs from 2005-01-04 to 2026-12-31 and holds 5343 sessions. Outside that span the resolver counts weekdays as trading days, but the cache has no entries there. Any query that walks the cached days therefore disagrees with the resolver for 1990–2004 or after 2026. I'll widen the span to fixed bounds, 1990 (the exchange opened at the end of that year) to 2099. A static_assert will make sure the holiday years fall inside those bounds. The alternative is to keep tying the span to the holiday data and patch the queries to fall back to weekday logic. That keeps two code paths that can drift apart, while one cache filled the same way the resolver decides is simpler. The header comment on cn_calendar_days needs updating to describe the new span.

The test on the activation cache must now pin the new bounds: start 1990-01-01 and end 2099-12-31. The count becomes 5343 plus 3915 weekdays for 1990–2004 plus 19045 weekdays for 2027–2099. The later check, after the cache is refilled on request, should compare against the count first read rather than repeat the literal.